The main window's report commands (new report, opening chosen report files, and single or batch opens) reach the application through a process-wide global. They should instead use the application that serves this window's session, so each window works with its own application context.

Today frmMainFrame::NewReport calls TheApplication().NewReportWindow(), and OpenReportDialog opens each chosen file through TheApplication().OpenReport. That holds for both the single-file case and the batch loop under BatchScope. The batch loop already goes through m_session for SetBatchOpening. The report opening itself, though, still takes the global application, so the two can point at different objects if more than one session exists. The other main-frame files, the report hosts and start-up are moving to ApplicationOf(m_session) in the same way. This file has to follow so the window never mixes the two paths.

I swap each call for ApplicationOf(m_session) and leave the arguments alone (false, false, nullptr). The lambdas given to goOn capture by reference, so m_session is reached through this and needs no change. A test should open one file and a batch of files from a window whose session is bound to a given application, and check that the opens reach that application. It should also check that batch opening is switched off before the last file.